The test file system that injects write faults asks its failWrite predicate more than once for a single writeFile or copyFile, because deciding whether to intercept and then opening the writer each ask again. A predicate that counts calls, such as one meant to fail the third write, therefore fires on the wrong operation. The onlyUnder limit is also applied unevenly: createFile refuses paths outside it while writeFile and copyFile let them through. I want failWrite asked exactly once per read, write, copy or file created, and obeying onlyUnder the same way everywhere, so fault tests stay predictable.

Today armed() folds three things together: the onlyUnder check, the byte and commit faults, and a call to failWrite. When armed() is true, writeFile and copyFile go through createFile, which calls failWrite a second time before it looks at onlyUnder. So a write the predicate picks is asked about twice, and a counting predicate drifts. createFile also throws for any path failWrite picks, even outside onlyUnder, while writeFile and copyFile outside onlyUnder go straight to the inner file system without ever asking.

My plan is to split the concerns. One helper answers whether a path is under onlyUnder. A second asks failWrite once, only for paths under onlyUnder, and throws PathFileAccess. armed() then covers only failAfterBytes and failAtCommit. Opening the wrapping FailingWriter moves into its own private step that does not ask failWrite, so writeFile and copyFile can use it after the single check. The public createFile becomes that check followed by the same step. I considered just reordering the conditions inside createFile, but writeFile and copyFile would still call armed() and then createFile, so the double ask would remain. The header comments need updating too: armed() no longer means any write fault, and the predicate's contract should say it is asked once per operation.

One behaviour changes: a createFile outside onlyUnder no longer throws when failWrite picks the path. That matches writeFile and copyFile, and I think it is the intended scope. Tests should pin down that a predicate counting calls sees exactly one call per writeFile, copyFile and createFile. They should also check that a path outside onlyUnder is never refused by any of the three, and that a refused path still throws when no byte or commit fault is set.